When the disk fills during a run, the "Cannot write file … No space left on device" message currently goes only to standard error, and the error file stays empty. It should reach the error file when it fits there, so the failure is recorded alongside the outputs and not only on the console.

The test FullDiskSaysSoAndLeavesTheOldOutputs fills a memory file system. It expects exit status 1, the message on standard error, the earlier RAW, cpStart, extraInfo and dump files left as they were, and an empty error file. The program probably writes the message straight to standard error once a write fails. But once the new outputs are dropped and the earlier ones kept, some space has probably been freed. The message would then fit in the error file, where users look for errors. So the program should try the error file first and fall back to standard error only if that write also fails.

Whether the freed space is enough depends on the file system's block accounting. I cannot know in advance which path is taken, so the test must accept either one. It should require the message in exactly one place: the error file with standard error empty, or the reverse. It must never be in both places or in neither. The check on the earlier outputs stays as it is, and the old expectation of an empty error file goes away.